The inquiry record walk sets aside memory in proportion to the answer size the port reports, and it does so again for every bus. A port that claims a large answer can make the scan use a great deal of memory or fail outright. The walk should use a small, fixed amount of memory per bus. Each bus must still walk its whole chain, and cycles must still be caught.

For each bus, WalkInquiryRecords builds a std::vector<bool> sized to answer.valid(), one flag per byte of the answer, and marks each record offset it visits so that a repeated offset ends the chain. Since the answer comes from the port, its size is the port's to choose. An answer of several megabytes with up to 255 buses means one such allocation per bus, and an allocation that fails would throw out of the scan. The per-byte map is overkill: the loop runs at most NumberOfLogicalUnits times, and a bus holds at most 255 records, so at most 255 offsets are ever recorded. I'll keep them in a fixed std::array of 255 with a count and look up repeats with std::find. The linear search costs at most about 255 squared comparisons per bus, which is trivial, and nothing is allocated on the heap. The seen set must stay per bus, because records may be shared between buses and one bus's visits must not cut another's chain short.

SetInquiryData copies a record whose length also comes from the port, and its resize can throw bad_alloc. It should catch that and keep no copy. The test should build a large answer of 255 buses whose chains run through one shared ring of 256 records. It should walk that answer under a small allocation limit and expect exactly 255 × 255 visits.